When the protocol view opens an install log that is damaged, for example one a disk left as all zeros, it shows the info header and then file system and registry sections that read as empty. Someone looking at it would take that as a log with nothing recorded. The view should say that the log is damaged and show no empty sections.

Today TProtocolView::Fill clears the view, adds the info header and then reads on without checking the log: the info lines, a blank header, the file system header and the registry part. A log of zeros parses as nothing, so every section comes out empty, and the view looks like a real log that recorded nothing. My fix is to ask InstallLog_Damaged(logPath) right after the info header. If it reports damage, Fill adds one node reading MESSAGE_ZQ7_TREE_STATUS_DAMAGED and returns early. I prefer this to marking each section as damaged, because nothing in such a log can be trusted. The damage check probably needs a look to confirm that a zero-filled file counts as damaged. A missing log must keep its present behaviour and still show information lines only.

The test writes a file of 64 zero bytes into the temp folder and calls reader.Fill on it. It then checks that Shown() is exactly two entries, the info header followed by the damaged status, with no file system or registry headers after them.